Our tests each build their own scratch directory under the system temp path. They name it by hand from the process id, sometimes adding the test name. Creation and cleanup are also spelled out in each fixture. The TLS store test builds its directory from "store-tls-" plus the pid and removes it itself in TearDownTestSuite. The same few lines are repeated, with small differences, across the config, download, file-load and end-to-end TLS tests. These suites should all get a scratch directory in the same way, one that is created and removed for them, so no fixture repeats that bookkeeping or forgets part of it.

Right now TLSStoreTest keeps a heap-allocated std::filesystem::path in dir_. SetUpTestSuite points it at temp_directory_path() joined with "store-tls-" and the pid, then calls create_directories. TearDownTestSuite calls remove_all before deleting the pointer. The test body builds paths with the path join operator: for missing.pem, once for the call and again inside the expected error message, and for the zero.pem symlink to /dev/zero. The server and other certificates are written into the same directory through MakeCertificate.

The shared helper, a TempDir type in the test support library, takes a name prefix and owns the directory's life. path() returns the root and File(name) returns a child path. The profile, downloader and file-load fixtures hold it as a plain member, which ties its life to each test. This suite shares one directory across the whole suite, because the certificates and the FakeService are built once. So I keep the static-pointer pattern and change only the pointee type. dir_ becomes a testsupport::TempDir*, created in SetUpTestSuite with the prefix "store-tls", and deleting it cleans up, so the explicit remove_all goes away. MakeCertificate still takes a std::filesystem::path, so it gets dir_->path().

The order in TearDownTestSuite needs a thought. fake_ is deleted first, then dir_, then the certificates. The fake service holds the cert and key paths from setup. It is torn down before the directory goes, so nothing should still be reading those files when they are deleted. Deleting the Certificate objects after the directory should only free their path strings. That is worth a quick check in MakeCertificate.

The error message check stays exact. I compare against "open " plus dir_->File("missing.pem").string() plus ": No such file or directory". This only holds if File returns the same join the old operator gave, which I should confirm in the helper. The zero.pem symlink to /dev/zero is now created inside the managed directory. It should be removed with the directory without following the link, which likely depends on remove_all not following symlinks; worth a look in the helper. No test behaviour changes. The existing checks already cover the CA file, the skip flag, the missing file and the endless file under the new root.